Rendering a value through a number or scientific format section builds throwaway strings on every call: one holding the whole part, padded with zeros up to the value's exponent, and one holding every requested decimal place. This happens before any character reaches the output. Large magnitudes or many decimal places make that copying grow with the value rather than with the format. It adds allocation cost to a hot formatting path. Formatted results should stay exactly the same: grouping, "#"/"?"/"0" placeholder rules, exponent padding and the zero/non-zero report. The intermediate copies should go away.

Today `NumberWriter` takes the rounded `DecimalDigits` and copies it twice in its constructor. `WholePart` makes a string of `exponent` characters, taking digits from D and filling with '0' past `count`. `DecimalPlaces` makes a string of `decimals` characters, indexing D at `exponent + q`. Everything else reads those copies. The trimming of trailing "#"/"?" places, `IsZero`, the decimal-digit tokens and `WholeDigitsWriter` all work on `whole_` and `places_`. Output is appended straight to a `std::string&` with `+=`, `push_back` and `append`.

The copies carry no information that D and X do not already hold. Both functions are simple index rules over 0.D × 10^X. So I will keep a reference to the digits, plus a `wholeLength_` of `max(exponent, 0)`, and read places on demand through one helper that returns the digit at an index or '0' outside [0, count). A private `Place(q)` maps decimal place q to index `exponent + q`. I do that sum in long long, as `DecimalPlaces` did, so a large exponent plus a place number cannot overflow int. The trimming loop and the decimal tokens then call `Place`. `IsZero` becomes "no whole digits and every one of the first `decimals_` places is '0'", which matches the old `find_first_not_of` test on `places_`.

The whole part is the awkward one, because `WholeDigitsWriter` currently expects a materialised string. I could build a small string only when the exponent is positive, but that keeps the cost in exactly the large-magnitude case. Instead I pass it a view over the leading digits actually present in D, clamped to `min(count, wholeLength_)` and never negative. I also pass the full length, so the writer supplies the implied trailing zeros itself. That means changing the `WholeDigitsWriter` constructor and its zero-padding and grouping logic, which lives elsewhere and still needs a look. The thousands separators must be placed by the full length, not the view length.

For output I want to stop appending piecemeal to a `std::string`. `AppendNumberSection` will wrap `out` in a `TextBuffer` and hand that to the writer, and every append becomes `Put`. That covers a single char, a string_view, a repeated char for exponent padding, and the separator strings from the regional settings. I still need to confirm that `TextBuffer` offers all those overloads. I also need to check when it commits into `out`. The buffer lives to the end of the function, past the `IsZero` call. If it only flushes on destruction, that ordering is fine, since `IsZero` does not read the output.

Edge cases follow from the index rules. A negative or zero exponent gives `wholeLength_` 0 and an empty view, and a negative one gives places that start with zeros before D. A positive exponent beyond `count` gives a short view plus padding. `decimals` of 0 gives no places, so `IsZero` depends only on the whole length. The `digits_` reference points at the local in `AppendNumberSection`, which outlives the writer. The "section without whole placeholders" path still writes the whole part via `'#'` at the decimal point.

Tests should compare output before and after for several kinds of input. One is a magnitude well above `count` digits, with and without grouping, to check the padding zeros and separators. Others are values below one with "0.00" and "0.0#", to check place reading and trimming, plus "?" places that become spaces. Scientific codes need exponent padding and sign. A value that rounds to all-zero places must still report `ShownValue::kZero`.